The converter can only read an input file by loading all of it into memory first, under a size cap. Some work, probably the multi-frame GIF output, needs to read input as a stream, a buffer at a time. The open, check and error behaviour should stay as it is now.

Today each platform file has its own ReadWholeFile. It opens the file and checks that it is a regular, non-empty file under maxBytes. Then it runs its own loop to fill a vector, handling EINTR on Unix and the 1 << 30 per-call cap on Windows. It stops early if the file shrinks. To stream, I split this apart. The open and checks go into a FileSource constructor that keeps the handle as an intptr_t. The platform files keep only one primitive, declared in this header: ReadSome(handle, out, size). It makes a single read, returns 0 at the end, and throws "cannot read file: ..." on a read error.

The loop and the shrink handling move into shared code, and ReadWholeFile becomes FileSource plus a size check. This header needs cstdint for intptr_t and uint8_t. Tests should cover reading in small buffers, AtEnd on a file that shrinks, and that the messages for empty, missing and too-large files stay the same.